When a progress window is cancelled or destroyed, its worker thread can be forcibly killed once a timeout expires. A killed worker can leave locks held and go on touching freed memory. The worker should always be allowed to finish. A stop that takes unusually long should be logged.

Right now QKProgressWindow hands ThreadWithProgressWindow a 10000 ms cancel time-out. The destructor calls stopThread (10000). In both places JUCE ends up killing the worker if it has not returned by then. The worker reads this class's fields. A kill in the middle of its turn can leave a lock held, or the thread can carry on after the object is gone. A kill is worse than a wait of any length. The worker checks the exit flag on each 100 ms wait, and the request ends that wait at once, so it should finish promptly anyway.

I'll pass -1 as the time-out so the cancel button never kills. In the destructor I'll signal, then waitForThreadToExit (1000). If that fails, I log through qkLog and wait with no limit. This matches how the UDP receiver now stops its thread. removeListener stays after the wait. A test should show that cancel and destruction both leave a worker that ignores the flag briefly still running to its end.